Under herbstluftwm, the test harness treats the window manager as ready as soon as it has taken the screen, even though its configured desktops may not exist yet. Tests that switch desktops can then race it. Readiness should wait until herbstluftwm has announced its desktops, just as it does for bspwm.

The `ready()` lambda in `WindowManagerRun::start` checks three things: the supporting-WM-check window, a tray selection owner when `hasOwnStatusArea(kind)`, and, for `Kind::Bspwm` only, that `_NET_NUMBER_OF_DESKTOPS` on the root equals exactly 4. Herbstluftwm also builds its desktops from its configuration, so it needs the same wait. I'll extend the condition to `Kind::Herbstluftwm`. I'll also relax `== 4` to `>= 4`, because herbstluftwm may announce more than four tags depending on its config. A bare `>= 4` still means the desktops the tests use exist. Before announcing, `value(0)` yields 0, so the wait simply continues up to the 60000 ms limit.

The docked-cabinet test switches desktops. It should visit desktop 2 before 0, so that a stale "already on 0" state can't mask a failure. That test is the one to pin this down: under herbstluftwm, switching to desktop 2 and back must succeed with the cabinet visible on each.